The contact sheet's "about" paragraph puts the survey time and the settings file path on one line, separated by a middle dot. A long settings path runs on, or spills past the page width, when printed. Each item should sit on its own line, and the path should wrap within the page.

Today, in ContactSheet, when extras.surveyed is set, the paragraph gets words.Surveyed, the time from When(), then " &middot; ", and then words.Settings with the path in a code element. If there is no settings file, words.NoSettings goes there instead. The body is capped at max-width 186mm. A code element with a long path has no break points, so it can run past that width. Even when it fits, it crowds onto the line with the timestamp. I'll swap the separator for a line break, "<br>\n", so the settings item starts its own line. I'll also add overflow-wrap: anywhere for code inside p.about, so the path can break mid-word. Putting each item in its own paragraph would be heavier and would change the spacing that p.about's margin gives now.

The case with no survey time stays the same, since the separator is only added when extras.surveyed is set. The English expectation in the ContactSheet test must change to the line break between the time and "Settings <code>/etc/ativideo.ini</code>". The Czech case, with no settings file, probably needs a look too.